This source file does not match the project's automatic formatting rules. Several statements are packed onto one line: braced blocks inside the .ti3 reader, an if/else-if chain that maps CMYK and Lab field names, and a for loop in the fitting code. One library call is also wrapped in a way the formatter rewrites. Sibling files are being brought into line too. The file should come out exactly as the formatter produces it, so format checks pass and diffs stay clean. The integer product sizing the CMYK grid should also be computed so that no widening warning is raised. Behaviour must not change.

Right now ReadTi3 walks the file line by line. It sets Format or Data when it meets BEGIN_DATA_FORMAT, END_DATA_FORMAT or BEGIN_DATA, and it stops at END_DATA. The first three checks each sit on a single line as a braced block holding an assignment and a continue. In the data branch, each value is parsed with atof and stored by field name in one long if/else chain. CMYK_C, CMYK_M, CMYK_Y and CMYK_K are divided by 100 into P.Cmyk, and LAB_L, LAB_A and LAB_B go straight into P.Lab. Two or three branches share each physical line. In FitAt, the pivot search for the 5-row elimination is a for loop whose if body is on the same line. Table wraps its cmsStageAllocCLut16bit arguments under the open parenthesis. None of this is wrong, but the formatter lays each piece out differently, so this file fails a format check.

The fix is to make the text match the formatter, not my own taste. The braced blocks get split so that the assignment and the continue each have their own line. In the if/else chain, each condition goes on its own line with its assignment indented under it. The style clearly keeps a short if with no else on one line. "if (Line.rfind("END_DATA", 0) == 0) break;" stays as it is, and so does the inner "if (...) Best = I;" once the for loop header moves to its own line. The other files in the same sweep show the same rule: single-statement ifs get joined onto one line, and if/else pairs get split. So I leave those short ifs alone. For the cmsStageAllocCLut16bit call, the formatter breaks after the assignment and indents the call by four, with its continuation lined up under the first argument.

The one change that is more than whitespace is Grid. It is sized with Nodes * Nodes * Nodes * Nodes, which is int arithmetic whose result then widens to the vector's size type. With Nodes at 9 the product is small, so nothing overflows. The value is the same either way, but this is probably the shape a static analyser flags as a widening of a multiplication result. Casting the first operand to size_t makes the whole product unsigned and wide from the start, and that silences the warning.

I could instead turn Nodes into a size_t constant. But Nodes is probably used as an int elsewhere, for example in index arithmetic inside Forward. Changing its type would spread signed/unsigned mixing through code that works today. A local cast at the one place that sizes storage is the narrowest option.

Edge cases are about keeping meaning intact. The else-if chain must keep exactly the same pairing of conditions to assignments, or a field could land in the wrong slot. The order of the BEGIN_DATA_FORMAT and BEGIN_DATA checks matters, because rfind with position 0 is a prefix test and "BEGIN_DATA" is a prefix of "BEGIN_DATA_FORMAT". Only whitespace may move there, never the order. The cast that keeps the product's type right belongs to the Grid line alone.

There is no new behaviour to test. What must hold is that the project's formatter reports no changes for this file, and that the build produces no new warnings. A useful check is to read a known .ti3 file and confirm the patch count and the CMYK and Lab values come out as before. Fitting and the generated pipelines should also give identical results. That would catch any slip in reordering the field mapping.